Two kinds of damaged FLAC file come out differently from the loader and from the player. The first has a copy of the file's end in front of its first frame. The loader places that stray last frame at its own number, about 2.9 s in, after the same length of silence. The player plays from the start without it. The second has its first 1.1 s overwritten. The player lays that sound out from the start, while the loader places it at its own time, and a seek in the player is heard somewhere else. The loader and the player should agree on length, no stray frame should bring in silence, and seeks should be heard where the loader says they are. The damaged-files fuzz test should cover both cases.

The fuzz test already builds a set of hostile files and runs each one through examine(). For each file it checks that memory stays bounded, that the loaded and played lengths agree to within 0.01 s, and that the loaded length is under 3.5 s. I want two more FLAC cases from the same 3 s noise file. One puts the file's end in front of its first frame. The other fills roughly the first 37% of the bytes after the metadata with zeros. For both, I also want the examiner's report to contain no "seeks not heard".

The stray end is the hard one. The timeline bounds a lost stretch by packets read since the last frame laid out. FLAC is left out of that bound because its parser passes over damage without a word. So nothing stopped the stray frame numbered near the end from opening 2.9 s of silence. The FLAC parser does hand every byte on, though, so the byte count since the last placed frame can bound the lost stretch. I multiply it by the most seconds a byte has held in any decoded frame so far, and apply a margin of 4, because quiet frames are smaller than loud ones. The stray frame follows only the end of a frame, so the silence it can open is small. When a damaged packet decodes to less sound than its bytes held, the leftover bytes carry over, clamped to the last packet's size. The byte count is cleared on a restart, and the density is also cleared on a restart from the start.

On the player side, FFmpeg finds a FLAC's start by searching among frames and skips any that are out of order. The player should therefore read a FLAC's start again from the file's start, the same way the loader does. I record that per opened file from the input format's name. That part of the player's seek logic still needs checking against the overwritten case, where seeks must land where the loader's timeline has them.

For the test fixtures I need two helpers. One finds the first frame by walking the metadata blocks until the block whose header has the top bit set. The other copies the last N bytes in front of that offset, and I use 8000 bytes so that a whole last frame is included. The overwritten file is built inline with replace(), so its size stays the same.

The existing assertions carry over. Loaded and played agree to within 0.01 s, the length stays under 3.5 s, memory stays under 100 MB, and the seek-report check applies to every file. The header comment gains the two new cases and the figures seen in them, namely 5.15 s against 3.07 s, and 1.85 s against 3.0 s.